Plan items that select element numbers are awkward to write. A user who wants several elements for one item should be able to give the `elements` keyword on more than one line, each line adding to that item's selection, in the order given. Today the parser does not handle that pattern the way the item's metadata needs. Separately, the plan-file line number in the "not per cell; layers ignored" warning should point at the right line, so users can find the offending text in their plan file.

The defaults test builds a plan whose second item, `number`, reads its selection from `elements`, and the metadata for that item should answer `sz` 2 with `su` entries 7 and then 3. I want the item written as two `elements` lines, 7 and then 3, so the parser has to append each occurrence to the item's list rather than replace it or reject the repeat. The old fixture packed two values, 7 and 0, onto one line. I am dropping that form from this test and not pinning down whether it is still accepted. What each `elements` line may hold, and whether 0 is a legal element number, still needs a look in the parser. The `sz` answer has to be the count accumulated across every line.

Because `start` may now throw or print an ERROR when a keyword is misused, I wrap it in ASSERT_NO_THROW and assert there is no ERROR in the print, streaming `print_text()` on failure. A parse problem then stops the test with the plan output in view, instead of surfacing as a string of confusing metadata mismatches. The other checks on item 2, such as `typ` being "IS", stay as they are.

In the skipped-items test, the srf_dep warning should now cite plan line 10 instead of 9. That is probably because the line counter changes, or because the warning now reports the line of the `layers` keyword rather than an earlier line. I need to check the fixture text and the counting to confirm which, so the expected number is right and not just made to match. The infilt warning on line 2 and the total of three 1076 warnings are expected unchanged, which guards against the counting shift spilling into other diagnostics.